The keyer can only key at the speed slider's timing. A logger that hands characters over with its own element timing and its own PTT has no way in: its text would come out at the slider's speed, and there is no clean way to raise PTT before the characters and drop it once the last silence has run out. I want every source, the keyboard, files and a logger, to feed the keyer the same way, with a logger's characters keyed to its own timing and PTT. I also want the keyer to touch only the parts of the shared record it actually needs.

Today Keyer holds a reference to the whole Velkor1 record. SendCharacter keys CodeTable(CharCode) in the slider's units. keyLine adds a write of a level to the step and holds it for the passes left in DelayCounter, and passesToNanoseconds turns those passes into nanoseconds at the measured Rate. keyStraight puts the line down or up once what is being keyed has been written. CountCharacter is public, so each caller counts its own characters for the word-rate labels. Every length comes from the slider, by way of SpeedSetting, Rate and the ElementLength, ElementGap, LetterGap and WordGap fields that recomputeUnits fills.

A logger needs two things the keyer cannot do. It needs lengths in nanoseconds that the logger chooses. It also needs a PTT write that lands after what is already queued, plus a way to learn when the trailing silence ends so it knows when to release PTT. I could map the logger's timing onto a fake SpeedSetting or Rate. I reject that because it rounds to whole passes and it overwrites the slider's units, which the busy guard reads in timingGiven. A second keyer just for the logger would duplicate gathering, handing over and the step limit in readyForNextStep. So I'll give the keyer one entry, send, that takes an item from any source. The item may carry a LineTiming. A private lengthOf then resolves each stretch (dit, dah, element gap, letter gap, word gap) either from that timing or from the slider's passes. keyLine will take nanoseconds directly instead of reading DelayCounter. keyCharacter and keyWordGap will do the work behind send, SendCharacter and SendWordGap, so the slider path and the logger path share one code path.

keyStraight becomes writeAtOnce(int value). It writes the data register's value rather than a bare level, because PTT may sit on a different bit than the key line. The straight key still passes 1 and 0. silenceEnds returns the point on the monotonic clock where the silence after the last handed-over write ends. CountCharacter becomes private so that send does the counting, and no source can count twice or forget to count.

In the same pass I'm narrowing the record. The keyer gets a KeyerParts holding its own units, plus read-only CodesPart, PortPart and PalettePart, and the ErrorNote. BusyGuard and StopHandler are moving to parts the same way, and BusyGuard now owns Mode through enterMode and leaveMode. In the source file, recomputeUnits, passesToNanoseconds, CountDown and CalibrateRate switch to units_. CalibrateRate no longer writes MinuteStamp, which probably does not belong to the keyer's part; whether anything still reads it needs a look. The optional include moves into the header. Every place that constructs Keyer must build the parts. Every caller of keyStraight must be renamed, and any caller of CountCharacter has to go through send.

On edge cases: a logger timing of zero, or one that is far too large, must not wrap. passesToNanoseconds already clamps at Latest, and the logger path needs the same care. The guard's timingGiven checks only the slider's units. Whether it should also refuse a logger when the slider's units are zero, even though the logger brings its own timing, still needs a look. PTT has to stay down through the whole character and its trailing gap, and it may only drop at silenceEnds.

The tests should pin down the following. Slider keying keeps the exact lengths it has today. A logger item keys each stretch for exactly its given nanoseconds. writeAtOnce lands after the pending writes and does not wait out the silence. silenceEnds matches the last write's deadline plus its hold. Each character sent through send is counted once. Gathering a step and handing it over behaves the same for both kinds of source.